The upload cache writes its save numbers to a companion file beside the saved queue. The name of that file is built by hand as the queue file name plus ".Saves" in several places: when loading, when saving or deleting it, and when flushing. Nothing keeps these copies in step, so a later edit to one of them could make loading, saving and flushing disagree about where the numbers live. Every one of these paths should name the companion file the same way, and the on-disk name and behaviour must stay as they are.

Right now `LoadFromFile` opens `FileName + ".Saves"` with an ifstream. `SaveToFile` unlinks that same concatenation when `FSaves` is empty and otherwise passes it to `ReplaceFileWhole`. `FlushFile` passes it to `FlushExisting` before flushing the queue file. That is four spots each spelling out the suffix. They agree today, but only by repetition. If one drifts, for example if the flush path looks at a different name, the numbers could be written but never flushed, or flushed but never read back. Nothing would fail loudly when that happens.

I plan to add a small helper in the anonymous namespace, next to `WriteAll` and `SyncFolderOf`. It takes the queue file name and returns it with ".Saves" on the end, and its comment says what the file holds. All four call sites will use it. A named constant for the suffix alone would still leave the concatenation repeated at every site. A member function would be more than this needs, since the name depends only on the queue file name and not on cache state. The result is the same string as before, so existing ".Saves" files on disk still load and nothing needs migrating.

Behaviour has to stay identical: the empty-saves unlink, the `SavesAreOnDisk` short-circuit and the order in `FlushFile`, which flushes saves first and then the queue. The existing test `TheSaveNumbersAreWrittenOnlyWhenTheirFileLacksOne` is the check. It still removes `file + ".Saves"` directly, so it pins the on-disk name. It should pass unchanged in meaning, showing that numbers written by a save are read back by a fresh `TUploadCache` through `LoadFromFile`.